The communication page's handlers (baud rate, comm delay, auto mode, engineer mode, device scan) each repeat the same steps by hand: send the command, check the status, pull the answer out of the shared response buffer, decode it and report success or failure. Records are passed as bare pointers, where a null pointer means "read" and the length is implied. This is verbose, easy to get subtly wrong, and out of step with the other pages. The page should use the host's common request path, with record sizes carried by the types, while behaving exactly as before on the wire and on screen.

Today every exchange on this page follows one pattern. It calls host_.SendCommand with the command code, a record pointer, 0 and a length, and treats a return of 1 as success. It then reads host_.response() for data and dataLength, runs a decoder such as DecodeSerialSettings, DecodeDelay, DecodeAutoMode or DecodeScanAnswer, which yields an optional, and finally calls host_.ShowResult with whether the value was present. exchangeSerial and exchangeDelay take a const uint8_t pointer and compute the length as kCommRecordSize when the pointer is non-null and 0 otherwise, so the Get buttons pass nullptr to mean "send nothing, just read".

The factory page is moving to host_.ask, which takes a command, an optional record and a decoder, and returns the decoded optional. I expect it to do the send, the status check, the decoding and the result report in one place, but I still need to confirm that ask calls ShowResult on both success and failure. If it does, I can drop every explicit ShowResult here without changing what the user sees. The pieces it offers cover each case on this page. A plain decoder works for auto-mode Get and for scan. A lambda that captures acceptLong works for the serial and delay decoders, which need that extra argument. AnswerOfLength{kCommRecordSize} replaces the hand-written dataLength check on auto-mode Set. AnyAnswer replaces the bare "status was 1" check in sendEngineer.

For the parameters I am switching to std::span. exchangeSerial and exchangeDelay take a span of const uint8_t, and the Get buttons pass an empty span in place of nullptr, so "no payload" becomes a zero-length span and no longer rests on a pointer test. sendEngineer always sends a full record, so it gets a fixed-extent span of kCommRecordSize. A caller with a buffer of the wrong size then fails to compile instead of sending a short or overlong record. I still need to check that btnEngineerModeClick and btnEngineerModeStopClick pass uint8_t arrays of exactly kCommRecordSize. Keeping the old pointer signatures with an adapter would be less churn, but the length would stay implicit, and that is the fragile part.

The edge cases are about keeping behavior identical. Get must still send zero bytes, and Set must still send kCommRecordSize bytes. Auto-mode Set must still fail when the answer length differs from kCommRecordSize, even though it displays nothing. Engineer mode must still succeed on any answer. When decoding fails, no fields are updated. The scan handler has to keep its processEvents call before the exchange, so the cleared box is painted while the device is being scanned. The acceptLong flag must reach the decoder unchanged, true for Get and false for Set.

The header needs to change too. The declarations of exchangeSerial, exchangeDelay and sendEngineer take the new parameter types. I am also moving the slots and private helpers ahead of the widget members so the interface reads first, and noting that Get and Set answer the same record. The header will need span included if it is not already. A stray blank line in the anonymous namespace can go as well.

Tests should pin down these points. Get-baudrate and Get-delay send an empty payload and accept long answers. The Set variants send kCommRecordSize bytes and reject long ones. Auto-mode Set reports failure on a wrong-length answer. A decode failure leaves the form untouched and reports failure exactly once. Engineer mode reports success on any answer. A successful scan writes the decoded text into edScanDevice.